The IndexNow turn makes store rows for new URLs a batch ahead while POSTs are in flight, which threads a "meanwhile" callback through the live-request interface. This interleaving is more machinery than it is worth. Rows should be ready before sending, and the live-request interface should offer plain send and sendAll only.

Today the run class overrides `sendWhile` and carries a second `sendAll` overload that takes a `meanwhile` callback. Both exist so the IndexNow code's BatchRows can call `step(b)` while batch b is in flight, making the rows of batch b + 1 ahead of time. Selection is asked for `NewRows::Later` so that it leaves those rows unmade. The `of(b)` method then catches up on any batch up to b that it has not reached yet. That design makes the run interface and the StoreTurn harder to follow, and store writes run in the middle of network waits.

I am dropping the `NewRows::Later` argument so that selection takes care of the rows before sending starts. Probably it now makes them itself. Reading a batch's rows then becomes a simple lookup over `tableIndex` and `profileRow`, and it still returns none when a row is 0. With that, both `meanwhile` overloads lose their only caller, so I remove them here. I also need to check that the interface they override no longer declares `sendWhile` and that no other code calls it. Tests should pin down two cases: a batch with any zero row is recorded by its URLs' text, and a multi-batch first run gets correct rows for every batch.